Searching patients by part of a name loads every match at once. A short or common part can match thousands of patients, so the list takes long to fill and is too long to use. The search should show only the first patients in name order, then by number, and say when more match so the user knows to type more. The rows shown must stay the same as a full search would return first: any text length, letter case and wildcards. A common part should cost no more than a rare one, on both the file and the server.

Today an anonymous-namespace helper, CustomersContaining, looks up the customer's CUST_NAME text search and builds the statement with ContainingSql for the chosen columns. It binds ppattern, and pindexed when the statement uses it, and fetches the whole ValueTable. PatientsContaining calls it with PatientListColumns() and ", cust_no" appended, so it returns every matching patient. NamesContaining also calls it, but only for cust_name. Nothing limits the result, and that is the cause: the cost and the size of the list grow with how common the part is.

Appending a LIMIT to what ContainingSql builds looks like the obvious fix, but I don't think it helps. That path probably has to gather every match before sorting, so a limit would cut only the transfer, not the work. I'll write a plain statement instead: cust_name LIKE :ppattern, ORDER BY cust_name, cust_no, LIMIT. Its order matches the index on (cust_name, cust_no). The file engine can walk that index and test each name in it before reading the row, stopping once the page is full. The server can choose between that walk and its trigram index followed by a sort of the few rows a rare part matches. I still need to confirm that this index exists in the schema, and that LIKE with ContainsPattern behaves the same as the indexed search on both engines for letter case and wildcards. I'll fetch limit + 1 rows. If the extra row arrives, I drop it and set more. PatientsContaining returns a new PatientsFound holding the ValueTable and that flag, and its limit defaults to PatientPageRows in the header. Once the helper goes, NamesContaining can use RowsContaining with the search definition, which is probably an existing helper, and take the single value of each row map.

Edge cases: I'll clamp limit to at least 1 so a caller passing zero or less still gets a sensible page. Exactly limit matches must leave more false, and one more must set it. A part that matches nothing returns an empty page with more false.

Callers change too. The fill function for the visit screen's rows takes a QLabel note that it shows when more is set, and a clear function hides the note again. Existing tests that read rows->rows move to rows->rows.rows. New tests should pin that the page equals the start of every match read through the trigram index, in the same order, for limits around the number of matches. They should also check that more is right in each case, that the page follows writes to the table, and that the screen shows the first patients and the note for a common part.